In the VST2 build, hosts see parameter names and value texts cut to eight characters. Velmora3's lanes read "Referenc", "Reset pe" or "Online U", and the activity state displays "Processi". Those stumps are what users read in automation lanes and what gets stored as values. Hosts pass far bigger buffers than that, so whole names and display texts should reach them, still bounded and terminated.

The dispatcher answers effGetParamName, effGetParamLabel and effGetParamDisplay by copying into the host buffer with kVstMaxParamStrLen. That is the interface's 8 characters, so "Reference mode" becomes "Referenc". The interface figure is conservative. The hosts in use pass at least 64 bytes: Ardour 64 and 128, Qtractor 64, MusE and Audacity 256. I'll take the lengths that widely used plug-in wrappers write: 32 characters for names, and 24 for labels and displays, which matches the 24 program names already get. Still cutting, rather than passing whole strings, keeps a bound for any host that sizes its buffer to those lengths. Effect, vendor and product names keep the interface lengths. The header comment describing the text lengths needs to follow.

For Velmora3 the entry test should expect whole names, from "GUI scale" through "Online Update Check", and the activity state should display "Processing" in full. The generic string test needs overlong cases: a 40-character name should come back at the parameter's own kMaxNameLen − 1. Labels and displays should be cut at 24. The terminator must fall within the length and nothing past it may be written. Both program-name calls should agree.